The sweep's tempo goes wrong when a display step starts reading partway through a captured audio block. The step should use the tempo of the block it actually reads from, even when an earlier step already read that block's first sample. This also applies when a backlog skip jumps into the middle of a block. Otherwise the sweep's beats-per-sample lags or jumps at tempo changes.

Each capture block carries a play-head position, and the sweep sets `beatsPerSample` from it. The mapping from a ring index to "the block this sample came from" is what goes wrong. Steps read 480 samples while the host writes 512-sample blocks. So the read index lands at 480, 960, 1440 and 1920, each inside a block whose first sample an earlier step consumed. The step must still see that block's tempo and not leave a stale value in place. A backlog skip is the sharper case. If the display jumps over 70000 samples into the middle of a 120 bpm run, the tempo must be the one at the landing point, not the 60 bpm of the last sample actually read.

I plan to record, for every ring index, the index where its block's run starts. I'll keep one stored slot per run and reach it through `storedSlot (index)`, instead of filling a full slot per sample. I'll keep a `readRunSlot` for the run currently being read. Advancing the reader goes through a `finishReading` wrapper rather than calling `fifo->finishedRead` directly, so that run tracking follows both skips and normal reads. `runStarts` needs capacity entries. `prepareBuffers` must zero it and clear `readRunSlot`, and destruction must free it. The existing tests that read slots by index then go through `storedSlot`. The new test pins the per-step tempos across the 120-to-60 boundary, and the skip that lands in a 120 bpm run after a 60 bpm block, with the FIFO emptied.